The main window's captions are hard-coded English literals, so the tool can't be shipped in German or any other language. Every user-visible group title, label, button and menu entry should be translatable. Identical English words must stay distinguishable where a translation needs them to differ.

Right now FactoryDefaultPanel builds its group box title and its button caption with QStringLiteral("Factory Default"). The neighbouring panels and the menu do the same thing, so translators never see these strings. I'll wrap each caption in tr() so it lands in the panel's translation context. Object names stay as QStringLiteral, because code and tests find widgets by those names.

The awkward case is that the group title and the button have the same English text. In German, though, the button wants a shorter word, while the group names what gets reset. If both go through plain tr() they collapse into one entry. So I'll give the button the disambiguation "button" and leave the group unqualified, and add a short comment so a later cleanup doesn't merge them. The About menu and its item are told apart elsewhere too, but both get a disambiguation there: "menu" and "menu item". A test should confirm that the button keeps its object name and that, with no translator installed, both captions still read "Factory Default".